Converting tuples to lists or sets, and objects to maps, goes wrong when some elements are nulls or unknowns of no type, or carry such values deeper inside. Some cases fail with a plain type mismatch, while others would build a collection whose elements do not share one type. Unification can also pick a type that some of its inputs cannot convert to. CanConvert reports types as incompatible when the failure could only show up for certain values. The wanted outcome is that these conversions and checks agree with the reference behaviour.

Today `unify` drops the dynamic types, and if the remaining concrete types are all equal it returns that type. Otherwise it merges them structurally. So a null of no type sitting next to an object unifies to that object type. `planSequenceFromTuple` then has to undo this. If the unified type is structural and any element is dynamic, it rejects the whole tuple with the "same type" message. It then walks every element with `untypedNestedPart`, looking for a dynamic part below the top that would have to become structural, and reports that as an element-type mismatch. `planMapFromObject` does something similar but looser: a dynamic attribute is allowed as long as no other attribute needs converting. In every case the output is `make(*u)` or `Type::Map(*u)`. That claims a type which the elements never actually reach.

The root problem is that the unified type is taken at face value. It is never checked as the result of converting each element. I want to put the decision in `unify` itself. When a value of no type sits next to anything non-primitive, the result stays open and is `Type::Dynamic()`. When the dynamic values sit next to one shared primitive type, they take that type. I will split the existing body into `unifyCandidate` and wrap it so that a non-dynamic candidate is returned only if every input equals it or passes `CanConvert` toward it, with `safe_only` set to `!unsafe`. This stops unification from handing back a type that some input cannot convert to.

In the sequence planner I will then plan each element to the unified type and require the resulting types to be equal. The list or set type comes from the first planned element, not from `*u`. If the unified type came out dynamic while some elements are concrete, that keeps the plain "same type" error. An all-dynamic tuple is still accepted. Where the unified type has dynamic parts inside it, each element keeps its own type in those slots. If those types differ, the planner raises the runtime-flagged "element types must all match for conversion to list" (or set) error. That replaces the special-case scan, so `untypedNestedPart` and `isStructural` can go. For maps, dynamic attributes are skipped when settling the type. The other attributes must plan to one common type, and the map uses that type, or `*u` if nothing concrete was seen.

The recursion needs care. `plan` calls `Unify`, `unify` now calls `CanConvert`, and `CanConvert` calls `plan` again. The depth counters should bound this, but it is worth confirming. `CanConvert` also has to change. Errors flagged `runtime` are ones only particular values can trigger, so they should not make two types count as incompatible. Without this, the new check in `unify` would reject candidates because of value-only failures.

There is a related fix in the JSON decoding. A null document at the top level should keep its type exactly as given. Nested nulls should still get the element type with optional attributes removed. Other places that call `Unify` probably see different results now, because of the dynamic-with-structural rule, and they still need a look.

Tests should cover a tuple mixing null with an object, which should still be rejected. A tuple of a null and strings should become a list of strings. An all-null tuple should become a list of dynamic. Objects whose dynamic attributes would settle to different nested types should give the runtime element-mismatch error. A map from an object with one null attribute and one object attribute should get the object's type. `CanConvert` should return true where only a runtime error is possible. A top-level JSON null should keep its optional attributes.